The three in-place cell editors (the memo, the rich edit and the masked edit) each carry their own copy of the same read-only check and the same message handling. That handling keeps the grid as the form's focused control and turns a quick second click into a double click. The copies can drift apart, and a fix made to one is easily missed in the others. They should share one definition and behave exactly as they do today.

Today TInplaceMemo::EditCanModify repeats a body that also appears in the rich edit and masked editor. If the row and column are valid and the peeked cell is read-only, it returns false. Otherwise it returns GetMaxLength() >= 0. WndProc is duplicated the same way. On WM_SETFOCUS it asks the parent form to make FGrid the focused control and dispatches only if that succeeds, or if there is no form or grid. In both cases it swallows the message. On WM_LBUTTONDOWN with a nonzero FLastClickTime, it rewrites the message to WM_LBUTTONDBLCLK when the press falls within the double-click time, then clears FLastClickTime. After that it falls through to the base class.

I'll move both into the shared editor header next to GridOnKeyDown. The check becomes a plain inline function that takes the grid, row, column and max length. The message step becomes a template over the editor type, because each editor has its own Dispatch and its own base WndProc. It returns true when it has consumed the message, so each WndProc calls its own base only on false. FLastClickTime is passed by reference so the reset still sticks. The header needs to include the cell info and forms headers. Tests should pin down the cases the header's callers rely on:
- a read-only cell refuses edits;
- a negative max length refuses edits;
- focus stays with the grid;
- a quick second press arrives as a double click and clears the click time.